An installed copy of the program writes its settings and error log beside its executable, which is usually not writable when it is installed system-wide. The GUI should keep these files in the user's own directories instead, creating them as needed. Its COM1 to COM6 names should also lead to the devices the operator pointed them at. A portable copy on Windows should keep its files where they have always been.

Right now the GUI's main hands ExecutableDirectory() to QtProgram, so both settings and the error log sit next to the binary. That directory can be read-only for an installed copy. I'll call LocateProgramFiles() to get a ProgramFilePlaces that has separate settingsDirectory and logDirectory. I'll create both with MakeUserDirectory before anything writes there, then pass the places to QtProgram. I'm keeping the single-path constructor as the portable case so existing tests and callers still build. Only Windows' MakeUserDirectory is in front of me. It ignores the creation error and reports whether the directory exists. Main ignores that result, so a failure probably shows up later when the settings or log are written.

The COM names need a second step. The Windows port opens every COM name directly, so its LeadComNames does nothing. I'll call LeadComNames(*port, &program.core().comPorts) after the program is built so it reads the assignments the core holds. It has to come before Create() and Start(), because start-up opens a port. Whether comPorts is already loaded from COMPORTS.INI at that point still needs a look. A test should pin that settings and log paths come from the places and not from the executable directory, and that the portable constructor puts both files in the one directory.